The class table's cell marks and the Review problems list disagree with each other. Problems that come from the team's rules, rather than from the class file itself, show up nowhere in the table, and a rule that concerns particular columns cannot say which cells it means. The table, Review and the problem count after Load Config should all work from the same set of standing problems, with each problem marked on the cells it concerns. Screen reader users also need to hear what changed in the table (rows, filter, selection) after a command, not just the cells.

Today `cellProblems` asks `fileProblems().current(...)` for the document's problems and maps each one that has a class index to columns through `problemColumns`. That function only knows the file-derived shapes: the inventory field, a key, an ability for the bit set, or an item. Anything the rules add never reaches this loop. Review and `readActiveFile` make the same call separately, so nothing keeps the three in step. I'm bringing in a shared `standingProblems(session, classes)` and routing all three through it. Taking the session instead of the document is probably needed because rule checks reach past the document, to the rules file and likely the other team's file.

That is why `otherTeamClasses` can't stay a member of `ClassTableEditing`. All it needs is the session's document and folder, and code outside the table (compare, chart, and probably the rules checks) should not need a table to read the other team's file. I'm moving it to a free function next to `activeClassFile`, taking the session, and keeping its body as it is. The existing callers in the table and in `CompareCommands` then call it with `session`.

A rule problem may name its own columns. So `Problem` gains a `columns` list, and `problemColumns` returns that list as-is when it is non-empty. Otherwise it falls back to the old mapping, so file problems mark exactly as they do now. The edge case is a problem that has a class index but no line and no place. In Review it would read "name, text", which looks wrong for a class-wide rule, so that form gets a colon instead. Problems with no class index are still skipped for cell marks, because `classIndex < 0` continues as before.

For the screen reader, the table keeps a `TableFacts said` snapshot. `tableChangesToSay` builds the current facts, asks `tableChangeAnnouncement` for the difference, stores the new snapshot, and returns the text. It returns empty when nothing changed. `filterTypedSinceSaid` lets the window wait for typing to pause. The window code still needs checking, so that it takes what it shows on opening as already said.

Tests should pin down several things. A rule problem with named columns marks exactly those cells. A file problem without columns marks the same cells as before. Review's list, Review's go-to index and the cell marks all come from the same order of standing problems. The load status count matches that set. A second `tableChangesToSay` call with no change in between returns empty.